The command line can hide, extract, scan, measure capacity and convert, but it cannot say how visible hidden data would be to someone who lacks the password. Users want to point the tool at one image, or at a folder of images, and get a blind statistical verdict for each one. The output should include an estimated embedding rate, whether the image looks clean or likely carries data, and over how much of the picture the low bits look overwritten. It should be plain text by default and JSON on request. Images too small to judge should be reported as such, and no password should be asked for.

Right now the image commands that get registered are hide, extract, scan, capacity and convert. None of them looks at an image the way an attacker would. The core library has `stego::AnalyseImage` in core/stego/analysis.h. It returns an `ImageAnalysis` with an estimated rate, a `Verdict`, a leading rate and share, and three `ChannelAnalysis` entries that carry RS, sample-pairs and chi-square-prefix figures. The job is to expose that as a new `analyze` command that takes IMAGE or DIR, is limited to one operand, and accepts only `--json`. The file's top comment needs updating to list the new command.

The operand can be a directory. scan already walks folders, so I'll reuse `ListImageFolder` and take its `diskNames` instead of writing a second directory walk. Each entry's shown name is the folder path joined with the disk name in UTF‑8, which gives lines like "album/a.png". If listing the folder fails, I print the error and return kExitFailed. If the operand is not a directory, it goes through as a single path. A missing file or a non-image file falls through to `LoadImage`. I'm assuming `LoadImage` reports its own error. When it fails I set the exit code to failed and move on to the next image, so one bad file in a folder doesn't hide the results for the rest.

For text output I print one line per image: "name: estimated rate X %, verdict, chi-square high over the first Y %". Y is the largest chiSquarePrefix across the three channels, because the prefix test is per channel and the worst one is what matters. When the verdict is kTooSmall, the rate figures mean nothing, so the line is just the name and `VerdictText`. Names go through `VisibleText`, the same as other printed names. For JSON I gather every image into one object, {"images": [...]}, and write it once at the end. Per image it holds file, estimated_rate, a boolean suspicious (true only for kLikelyCarriesData), the verdict text, leading_rate, leading_share, and a channels object keyed red, green, blue. The numbers are rounded to four decimals because they are estimates and long tails make the JSON hard to read. Rounding needs <cmath>. Percent uses one decimal. The last step is a flush check, so a failed write to stdout turns into kExitFailed, as the other commands probably do.

I decided not to pull in the password machinery. The whole point of the command is that it needs no password, and the help text says so. The help also explains what RS, SPA and chi-square measure in plain words, and it names the three verdict strings. The "below 1024 visible pixels" threshold in the help text is my assumption about what analysis.h does for kTooSmall, and I still need to check it against that file.

Edge cases: a folder that contains no images produces no text lines, or an empty JSON array, and exits with ok. A tiny image gives the too-small line and does not count as a failure. Mixing good and bad files in one folder still prints every good result.

The test should build a smooth gradient picture, hide a 4000-byte file in a copy of it, and add a 1×1 image. In text mode it should then check three lines in folder order: clean, carries data, and exactly "album/c.png: too small to analyse". Standard input stays empty, which proves no password prompt happens. For JSON on the carrier it should check file, suspicious true, a rate above 0.5, the blue spa_rate, and that chi_square_prefix is present. Finally it should check exit codes: 1 for a text file, 1 for a missing path, and 2 when the operand is missing.